The receipt entry page has three problems. Some fields cut off longer text the operator types. Tab in the remarks box types a tab character instead of moving to the next field, as every other field does. The invoice number can be edited on a receipt that is already stored, but saving that receipt again keeps its first invoice number, so the edit is silently lost. Entries should not be truncated, Tab should move on from remarks, and a stored receipt should show that its invoice number cannot change.

Today the page builds its header, line rows and footer and sets a tab order, but it never lifts the length limits on its editors. I want to call the shared helper that removes those limits across everything under the page, once the page is built. The same is planned for the basic settings dialog. `receiptId_` ends up in the window's top bar, so it is no longer under this page and the helper won't reach it. That is fine because it only holds digits, and I'll note this next to the call. `remarks_` is a QPlainTextEdit, and its default is to take Tab as input. Setting `setTabChangesFocus(true)` makes Tab and Shift+Tab move focus, which is the behaviour operators expect.

For the invoice number, `setReceiptId` is the one place that knows whether the page shows a stored receipt. A non-empty id means it is stored, so that is where I'll switch `invoiceNumber_` to read-only and give it a tooltip. The tooltip says a saved receipt keeps its invoice number and points to "新增记录" for a new one. I'm choosing read-only over disabled because a disabled field drops out of focus, and the field should stay a stop of the Enter walk. An empty id must make the field editable again and clear the tooltip, so starting a new record works. The window's save-as-new fallback also calls `setReceiptId` with the fresh id, so it needs no extra handling.

Tests should pin down four things: long typed text is kept in full; Tab from remarks moves focus and inserts no tab; after `setReceiptId` with an id the field is read-only and has a tooltip; after `setReceiptId` with an empty string the field is editable again and has no tooltip.